The batch tool today writes only a DXF drawing of the profile or the sections. Users who want a quick picture to look at or share, or a table of the elevations to open in a spreadsheet, have to go through a CAD program. The tool should also be able to write an SVG picture, a PNG of a chosen width and a CSV table. These should go beside the drawing or, when asked, in its place. The run's report should name every file it writes. It should also list the stations that get no elevation: only the first ten by name, with a count of the rest.

Right now a batch run reads dtm.tri, computes the profile or the sections and writes one DXF, perfil.DXF or secoes.DXF. It reports that file and exits with kExitDone. A run can have stations that fall outside every triangle, and those points get no elevation. Nothing in the output tells the user about them. The new outputs take their own paths in BatchOptions: svg, png, table, and a pngWidth alongside png. A noDrawing switch turns off the DXF. The argument tests cover parsing and refusals: a repeated option, --png-width without --png, a width outside the allowed range, --no-dxf with nothing else to write, and --no-dxf together with --out.

For the run itself I want one end-to-end test that loops over profile versus sections and over with versus without the DXF. Four combinations is few enough to use SCOPED_TRACE instead of a parameterized suite. It should run the "gap" fixture with all three extras requested. I'll keep the PNG width small (300) so the test stays fast. Each extra file should exist with some real content, checked loosely as larger than 100 bytes, and its path should appear in stdout. The DXF should exist, and be named in the output, exactly when noDrawing is false. Because the gap fixture has E2 lying between two strips of terrain, the summary line "1 station without elevation: E2" should appear. Matching it with the leading newline makes sure it stands on its own line, and the singular wording gets checked too.

Then the naming limit. I need to control exactly how many stations miss the terrain, and the shared fixtures don't give me that. The dtm.tri serializer that currently sits privately in the generated-terrain run test is what I need, so I'm moving it into the generated_terrain support helpers as TerrainFileLines. It takes a line, triangles and an origin. The old test keeps passing originY - 200 so its behaviour stays the same.

With that helper I build one triangle covering x from -5 to 30. Stations S0 and S1 at x 0 and 15 fall on it, and every following station steps another 15 beyond. The cases are 0, 10 and 13 outside. Zero outside must produce no summary line at all. Ten outside should name S2 through S11 with no tail. Thirteen outside should name the same ten and then say "and 3 more". Ten is the boundary where naming still fits in full, and thirteen shows the cutoff. I compare everything after the first output line, which is the written-file report, so any extra noise fails the test too.

Edge cases to watch are the plural versus singular wording, and the line being absent when nothing is missing rather than saying zero. Every written path must be reported even when there is no DXF. The usage text also needs to name each new option.